The PID exchange tests carry a lot of boilerplate. Almost every case declares its own RecordingView and controller handle. Register values are poked into the soft PLC one byte at a time, with hand-computed little-endian bytes. Near-identical assertions are written out line after line, and closely related cases live in separate tests. This makes the file slow to read and easy to get wrong when a value changes. I want the suite shorter and more uniform. Every existing expectation must still be checked: the same requests, bytes, log lines and decoded values.

Most TEST_F cases in the PidExchange suite currently begin the same way. It calls addPid, declares a local RecordingView, and binds the result of online("R1", &view) to a local auto r1. Values meant for the controller are written straight into plc.area(3), byte by byte. For example, 0x34 and then 0x12 go in for Input1, and 0x10 and 0x27 go in for the 10000 at offset 2020. That makes the reader check the byte order and arithmetic by hand. Several expectations also repeat a single pattern, such as three log.contains checks or three sourceValues comparisons that differ only by index.

The shared ExchangeFixture is gaining a RecordingView member named view, a std::unique_ptr<OnlineExchange> member named r1, and a putInt16 helper. The helper runs EncodeInt16 and copies the bytes into the register area at the given offset. I use these helpers in this file. Tests on the first controller assign to the fixture's r1 using the shared view, and the local declarations go away. Tests for R3 and R4 keep local handles, but they now pass the fixture's view too. That is probably fine, since each test gets a fresh fixture and these tests only inspect requests and logs. I would still check that RecordingView does not accumulate state that a later assertion depends on.

In the input-configuration loop I write Input1, Control and the additional output at 2020 through putInt16. Putting 1 into Control with putInt16 writes a zero into the high byte, which the old code never touched. The area is freshly zeroed per configuration, so this should not matter, but it is worth a glance. The three "Enter comm", "Leave comm" and "Want data = false pro" checks become a loop over the prefixes. It streams the prefix on failure so the failing line is still identifiable. In the structure-view test, the three source offsets 2000, 2010 and 2012 go into an array. They are filled with 11, 22 and 33 via 11 * (i + 1), and checked in a loop that also reports the index.

I also merge the ratio-input test into the simulated-inputs test, which gets a name covering both. The R4 setup keeps inputMode 3 and Level_In as y2Name. The INT and REAL writes of the second input become a table of value and expected-bytes pairs: -2 gives {3, 0xD2, 0x07, 2, 0xFE, 0xFF}, and 1.5f gives {3, 0xD2, 0x07, 4, 0, 0, 0xC0, 0x3F}. I loop over that table, asserting two requests each time. The trade-off is that an ASSERT failure in the R3 half now skips the R4 checks. I accept that because both exercise the same write path. The pair's second member must be std::vector<std::uint8_t> so it compares equal to what Bytes returns.

Other test files are getting the same treatment. The logged-exchange tests move their setup into SetUp using the new fixture members, and the symbol map uses a single insert. So this file stays consistent with them rather than inventing its own helpers.

No behaviour of the production code changes, so no new assertions are needed. What matters is that every prior expectation survives: the exact request byte strings, the decoded Input1, Control and additional-output values, the log lines, and the "written once" check on simulated inputs. After the edit, the suite should pass exactly as before.